The terminal screen always keeps about 16 KB of received text, and that size is fixed in the code. Users who want more scrollback, or less, cannot change it. Reading while data streams in is also awkward. If I scroll up to read a line, the view holds while the line is on screen. Once the trim cuts that text away, the view jumps to the very start of the buffer, which is often half a line. The screen size should be settable. A scrolled-up view should keep its text until that text is trimmed, and then show the oldest complete line. Typing or pressing End should go back to following new output.

Right now the widget owns everything itself. It holds a TextModel in `m_text`, a separate LineStamps in `m_stamps`, and an `m_caretAtStart` flag for which end of the selection the caret is on. It also carries the caret and anchor logic, the word and line lookups, the conversions to and from absolute positions, and the reader-text mapping (`Render`, `readerOffset`, `modelPosition`). The trim policy lives elsewhere. ShowReceived loops while the length is above `kTrimAbove` (0x3FFF) and cuts `kTrimCount` (0x1001) bytes each time. So the size is a compile-time constant, and nothing on the screen can change it.

The jump comes from `topPlace`. When the view is not following and `m_topLine` has fallen below the line index's origin, it returns a default Place, meaning line 0 of what remains. After a byte-count trim, line 0 is usually the tail of a cut line. The user sees a fragment, and a different one after every trim while data keeps arriving.

I'm moving the text, its selection and its stamps into one `terminal::ScreenModel` that the view holds as `m_model`. It also keeps the screen size in KB. It answers `text()`, `stamps()`, `caret()`, `anchor()`, `slice`, `readerText`, `readerOffset`, `modelPosition` and the static `Render`. The widget's versions of these become one-line forwards, so callers such as `model()`, `stamps()`, `text()` and `textLength()` keep their signatures. The selection logic (`horizontalMove`, `wordAt`, `lineAt`, `absolute`, `fromAbsolute`) no longer belongs to the widget, and neither does `m_caretAtStart`. The model probably owns that now. The other option was to bolt a size field onto the widget and leave the selection code where it is. I prefer the model: this state changes together on every trim, and it can then be tested without a painted widget. The trim rule moves to its own place (terminal/screentrim.h). ShowReceived then asks `TrimBeforeAdding(length, screen.screenSizeKB())` for one cut instead of looping, and `setScreenSizeKB` lets the frame set the size. It defaults to 16.

For the view, `topPlace` should use `lines.firstWholeLine()` when the remembered top was trimmed away, rather than line 0. Returning to the end needs one path. A private `followEnd` shows the end and sets following again, and both typed characters and End call it. Typing counts even when the byte is only sent and not echoed, since the user has clearly left reading mode. The drag anchor stays absolute in `m_dragAnchor`, so a trim under a drag still cannot move it onto other bytes. The existing clamp test covers that. If everything is trimmed and no whole line is left, what `firstWholeLine` returns needs a look.

Elsewhere, the wrap cache in `catchUp`, `rowsOf`, `rowAt` and `stepRows` now goes through `m_model.text()`. TextModel, LineIndex and LineStamps are spelled with `terminal::` in the widget and tests, and the header includes screenmodel.h in place of textmodel.h and linestamps.h. Any other user of the old unqualified names or the old headers has to follow.

The tests need one new case. A paced stream of 600 lines comes in while the user scrolls to the middle. The view must keep showing the same line while it survives, then show the oldest whole line once that line is trimmed. After that, typing with the port open, or pressing End, must make it follow the end again. The existing scrolled-view test should also confirm that back at the bottom the view follows and shows the tail of the text. The stamp-trimming expectations should still hold at the default size.